When saving a setting with an empty section or key, the runtime error blames the settings store's own code rather than the script statement that made the call. The error should point to the caller's location, so users can find the faulty call.

Today MemorySettingsStore::SaveSetting checks for an empty section or key and calls raise with kErrInvalidCall and the "empty setting name" message, but it passes no location. The reported position is probably wherever raise takes its default, which is inside the store and not the caller. The fix is to thread a std::source_location through the store's entry points and hand it to raise. I'd rather do this than capture the location inside raise, because only the caller knows where the call really came from.

Both DeleteSetting overloads get the same trailing parameter, left unnamed since nothing in them raises today. That keeps the interface uniform with SaveSetting. The interface declaration, other store implementations and the call sites probably need the same signature and a default argument, and that still needs a look. A test should save with an empty key and check that the error's location is the caller's line.